The security preferences window's header publicly exposes the per-panel table of edited settings fields, along with the byte-range record type it uses. Only the window's own implementation needs it. The header should stop exposing this detail, and it should also drop the standard includes it only needed for it. The sound-preview logic is also duplicated between this window and the select dialog, and it should live in one shared place.

Right now TSecurityPrefsWindow declares a public nested tField struct and a static EditedFields(int) accessor. The accessor returns kEditedFields[inPanel - 1] for panels 1 through kPanelCount and an empty vector otherwise. The only caller I know of is RestoreEditedFields, which loops panel numbers from 1 to kPanelCount, so the bounds check and the static empty fallback never do anything. Before removing it I still need to search the project for any other caller. If there is none, I'll move tField into the anonymous namespace next to the EDITED macro and kEditedFields. RestoreEditedFields can then range-loop directly over the array. The header then drops cstddef and vector, and the .cpp takes those includes instead.

While I'm here, I'll fix the sound preview. Both this window and TSelectDlog repeat the same block: if the TSoundMenu is non-null, play its sound ID. I'll add a UAlertPanel::PlaySound(const tControls&) that keeps the nullptr guard. Both ObeyCommand handlers still skip playback while mRedoing is set. Once this is done, the UAlertSound and TSoundMenu includes can go from both files, along with any other includes TSelectDlog no longer needs. A test should check that restoring still copies every panel's fields back and that a null sound menu plays nothing.